Saving a file today can quietly land under a different name. A name that does not round-trip through the system's file-name encoding, such as one holding U+FFFD or a lone surrogate, is still written. Two different names can meet in one file. Saving should refuse such names with the usual "Cannot create file" error, keep a replaced file's permissions, and refuse to replace anything but a regular file.

Right now SaveFile hands the QString path to QSaveFile, which encodes the name on its own. A U+FFFD that stood for undecodable bytes re-encodes as different bytes, and a half surrogate encodes lossily, so the file can go somewhere other than what the user chose. Permissions are also copied only after commit, as a separate step that can fail once the file is already replaced. I want the ui layer to produce the exact name bytes once and pass them to app::WriteFileSafely. That function writes the file whole or not at all, keeps the permissions of a file it replaces and refuses anything that is not a regular file. The variants command needs the same folder bytes for app::WriteFileSet, so the conversion goes in a public FileNameBytes rather than staying private to SaveFile.

FileNameBytes checks two things. It rejects any U+FFFD outright, because such a name survives the round trip yet no longer matches what was on disk. It also rejects any name where QFile::decodeName of the encoded bytes differs from the path, which catches lone surrogates. Either case raises EFOpenError through RaiseCannotCreate. Tests should pin down four things: names with U+FFFD or a lone surrogate are refused, an ordinary non-ASCII name yields exactly QFile::encodeName's bytes, a read-only file keeps its mode after being replaced, and a directory at the path is refused.